The C++ sources no longer match one consistent style. Include lines and using-declarations are out of alphabetical order. Many lines run past the column limit, especially long test-case tables and designated initializers. Some files put function braces on their own line while others attach them, and trailing comments are aligned unevenly. Every touched file should read as if the project's formatter had produced it, so that reviews show only real changes and a formatting check can be enforced. Test behaviour, JSON inputs and expected messages must stay exactly as they are.

This expectations test file is one of several that have drifted from the formatter's output. Its includes list "support/temp_dir.h" ahead of "lab_task.h", so they are not sorted. The using-declarations put nlohmann::json before model::MachineRecord. Several statements go past the column limit: the labResult ImageEntry initializer, a few Case entries in the INSTANTIATE_TEST_SUITE_P table, the Task and gradeFiles lines in the partial-credit test, and the long BadItem list in ItemErrors. The other files in the set have the same kinds of problems. The startup bench puts function braces on the next line and misaligns its trailing comments. The command-line and grading tests pack designated initializers past the limit.

I don't want to hand-edit each file in whatever way looks nice. The plan is to run the project's clang-format configuration over the affected files and accept what it produces. Hand edits would just drift again. Formatter output can be checked mechanically and stays stable across reruns. The result reads a little oddly in places. The formatter puts the whole BadItem list one level deeper, with one entry per line after the opening parenthesis of ::testing::Values. It also puts each designated initializer of setImage on its own line where the pack no longer fits. It aligns the comment after kExitOperationFailed with the comment above it. I accept all of these rather than fight the tool with local off/on markers.

The main risk is changing meaning, and raw string literals are the spot to watch. One Case in the image table holds a raw string that spans two lines. The formatter moves the opening of that Case onto its own line, but it cannot touch the text inside the literal. So the continuation line with "partitions": [] keeps its old leading spaces, and the JSON the test parses stays byte-for-byte the same. The long expected messages are already split into adjacent string literals. Re-indenting those pieces only moves whitespace outside the quotes, so the joined text, including the escaped quote around PW, is unchanged. The same holds for every BadItem JSON string and its expected path such as "expect[0].disk.partitions[0].size". Only the indentation around them moves.

Sorting the using-declarations and includes changes nothing either. Both using-declarations live in the same anonymous namespace. The headers included should not depend on being included in a particular order. If the reordered include of the temp-dir support header ever exposed a missing include somewhere, the build would show it. But these test headers probably each include what they need.

Beyond this file, the command-line test, the grading test and the startup bench get the same treatment. Lambda bodies and BatchCase fields keep their values and are only split across lines. I should also take a look at whether any other sources in the tree are still off-format. If the goal is an enforced check, every file has to pass, not only the ones I touched here.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full suite still builds and passes with the same cases. The parameterised suites should keep the same number of instantiations and the same expected strings. I also want the formatter in dry-run mode with errors enabled to report no differences for these files. That check is what keeps the style from drifting again.